Resizing the pixel accumulator while a fill is still pending does more work than it should. Today the fill is first written into every cell of the old planes, and only the overlap is then copied into the new planes. After a resize, every cell of every plane, and whether the store counts as one level, should be exactly as if the fill had been written first. That must hold bit for bit, including fills of 0 and -0. The goal is to skip that wasted pass.

When the size changes, `resize` now calls `writePendingFill()` before anything else, so the comment's "overlap is copied as it stands" holds. That writes the fill level into all `width_ * height_` cells of each plane. The loop that follows then `memcpy`s only the lower-left `keepW × keepH` corner into freshly allocated planes, and the rest of the old data is thrown away. Instead I will note whether a fill is pending. If it is, I fill each overlap row of the new plane directly with `uniformLevel_`. If the store only shrank (`w <= width_ && h <= height_`), no new cells appear. In that case I skip touching the cells at all and leave `fillPending_` set, so the pending fill still covers the whole new plane. Otherwise `fillPending_` is cleared, because grown cells are 0 and not the fill level.

The edge cases are growth on one side with shrinkage on the other, growth by a single row, and fill levels of 0 and -0.0. The last two matter for the uniform bookkeeping after the copy: new cells are +0, and a -0 overlap must match the written path exactly. That later logic still needs a look to confirm it agrees in both paths. The test should build one store that writes the fill first and one that keeps it pending. It then compares `uniform()` and every cell of all three planes by bit pattern, so that -0 and +0 are told apart.